When a stream block spans several lines, the selection highlight on every line except the block's last should run to the right edge of the row. Today it stops at a fixed column limit, so on a wide or scrolled view the highlight can end short.

In RowFlags, a stream block (pbStream) gives each covered line a column range [blockFrom, blockTo). blockFrom is FBlockStartCol on the start line and 0 elsewhere. blockTo is FBlockEndCol on the end line; on every other line it is EditModel::MaxColumn + 2. The row painter asks about columns first through first + count - 1. If those columns ever reach past MaxColumn + 2, for example after a horizontal scroll, the selection stops partway across the row. The flags should not depend on how the editor caps the column.

I will use std::numeric_limits<int>::max() as the open end and add the <limits> include. Before that, I need to check whether blockTo is only compared against columns or is also used in arithmetic, since arithmetic on it could overflow. The end line still stops at FBlockEndCol, and the start line still begins at FBlockStartCol.

A test should build a multi-line stream block, ask RowFlags for columns far to the right on a middle line, and confirm they are all marked as in the block. It should also confirm the end line still stops at FBlockEndCol.